When `givePoolIds` cannot allocate or fill the whitewater pool's id buffers, it clears the CUDA error state. That also wipes out any launch error an earlier kernel of the same step left pending, so the step's own error check never sees a real failure. The pool should still go on without ids on such a failure. Errors that came before it must stay pending and be reported.

Right now both failure paths in `givePoolIds` call `cudaGetLastError()`, one after the three `DeviceBuffer` allocations and one after the `cudaMemcpy`/`cudaMemset` setup. That call resets the sticky last-error slot without knowing what put the error there. If a kernel launched earlier in the step failed, its error is still sitting there, and discarding it hides that failure from the step's check. I want to clear only the error this function caused and handles itself. So I read `cudaPeekAtLastError()` into `before` ahead of the first allocation and pass it to `clearHandledError` from `fluid/engine/step_errors.h` on both failure paths. The scatter-copies code already uses that same helper in the same way, which keeps the handling consistent.

An edge case: if `before` already holds an error, an allocation may report that same code. Whether the helper leaves it pending in that case needs a look. A test should inject a launch error, make the id allocation fail, and check that the step still reports the earlier error while the pool has no ids.